The EGM96 loading tests describe the line-length boundary in bytes, which is misleading: the case called "32 767 bytes and a line end" actually holds 32 766 characters before its line end. Nothing checks that a 32 767-character line followed by a line end is rejected. The cases should say what they really test and pin the limit from both sides, so a reader that misplaces it by one is caught.

The table in LoadEgm96.FilesLoadWholeOrLeaveTheGeoidEmpty has two accepting cases near the limit. One pads kNorth to 32766 and then adds "\n". The other pads kSouth to 32767 and ends the file there. Their names talk about 32 767 bytes. That count is right for the first only if the line end is included, and it hides that the two cases differ in how many characters come before the end of the line. There is one rejecting case, kNorth padded with spaces to 32767 and run straight into kMiddle. As far as I can tell, nothing covers a line of exactly 32 767 characters that does have a line end. That case sits just past the boundary the first accepting case reaches, so a reader that still took it would go unnoticed.

I am renaming the cases to count characters, since that is what padded is given. The row that ends the file at 32 767 characters stays accepting. I am also adding a rejecting row with kMiddle padded to 32767, followed by "\n" and then kSouth. I put the long line in the middle row rather than the north row so a failure does not look the same as the existing "and more" case. Together the rows show the asymmetry a test should hold: 32 766 characters plus a line end loads, 32 767 characters at end of file loads, and 32 767 characters plus a line end leaves the geoid empty. I will check padded's exact behaviour before relying on these counts. The loader itself does not need to change unless the new row fails.